Hub messages carry their meaning in untyped slots: a numeric id, two integers and a text field, where what each integer means depends on the message. The import tests assert that the done message has a first integer of 0 or 1 and a second of 1, and that the commit's start message has a first integer of 1. Nobody reading these tests can tell what they check, and nothing stops a sender and a receiver from disagreeing. Messages should say what they mean, whether an import job was cancelled, its result, or which operation began, so tests and receivers read plainly.

Today a HubMessage is a bag of public fields: id, wParam, lParam, text and a payload. Each sender fills them positionally. The folder scan thread calls a local Send helper with raw integers, and CPairhoundView reads wParam as a "kind" where 1 means import. Its WM_DUP_GROUP_FOUND branch checks payload and then lParam != 0 to decide whether the results are imported. In the import thread tests, the Recorder counts messages by comparing m.id. The checks on WM_IMPORT_DONE read wParam as the cancelled flag and lParam as the job result. The commit check reads wParam == 1 on WM_OPERATION_STARTED to mean "this is an import". Nothing ties these numbers to their meaning except memory.

I am moving HubMessage to named constructors such as OperationStarted, OperationFinished, DupGroupFound, ScanFolder and ResultFileSelected, with accessors that name what is read. Those accessors are Id(), Operation() returning an EOperation, JobCancelled(), JobResult() and Path(). I could keep the raw fields and add named constants for the magic 0 and 1, but that still lets any sender put an unrelated value in wParam, and readers would still have to know which slot holds what for each id. A typed operation kind also removes the int64_t "kind" argument from OnScanReset. The view can then set m_imported from the operation on both the start and the group-found message, instead of inferring it from a payload check.

In this test file the change is mechanical but has to keep the same meaning. The Recorder's Count compares Id(). The successful import expects the done message not to be cancelled, with a result of 1. The cancel-before-read case expects it cancelled, still with a result of 1, exactly as lParam was 1 before. The commit expects WM_OPERATION_STARTED with Operation() equal to EOperation::Import, which replaces wParam == 1. I need to confirm that the import thread's own senders build these messages through the new constructors so that JobCancelled and JobResult map onto what it used to put in wParam and lParam. Every other subscriber to the hub probably also needs updating, along with the view tests' Send helper.

The tests should keep pinning the same behaviour. There is exactly one message, the done message, while the worker reads, and no group is announced. The commit then adds the started message, and it is an import rather than a scan. The old group stays counted when windows receive it, and a cancel before the read reports cancelled, leaves no groups, and refuses the commit.